The undo journal keeps, for every row a command touched, a fingerprint of the row's fields. Later it compares that fingerprint to tell whether another desk has changed the row since. Today the fingerprint is the md5 of the row written out as text. For large batches this makes the server turn every row into text only to hash it, which is slow. I want a cheaper fingerprint on servers that can hash a row directly. Older servers must keep working, and so must records that earlier releases sealed, so undo and change detection still give correct results for them.

Right now `rowContent` builds `md5(row(t.f1,…)::text)` over the table's quoted fields, leaving out the version and desk columns. `changedSinceSeal` compares a row against its record. When the stored content is NULL it falls back to `tavrel_version<>a.version`, and otherwise it compares the md5 with `a.content`. Both are static. Casting the whole row to text for every row of a batch is the cost I want to remove. From release 14 on, PostgreSQL offers `hash_record_extended(row, 0)`, a 64-bit hash computed without the text form. I'll cast it to text so the content column keeps the same type.

Records already sealed hold md5 strings, and older servers lack the function, so I can't just swap one expression for the other. I'll decide at construction from `connection_->session().serverVersion() >= 140000` and keep the result in a member, `hashesRows_`. That needs a small `serverVersion()` on Session wrapping `PQserverVersion`, and the two functions become const members. I'd rather not ask the server whether the function exists with a catalog query. The version is already known from the connection and costs nothing.

To tell old records from new ones I'll look at the stored text. An md5 is always 32 hex characters. A signed 64-bit integer written out is at most 20 characters, so `length(a.content)=32` picks out md5 records without any doubt. On a new server the CASE gets an extra branch: NULL means compare versions, length 32 means compare against the md5, and anything else means compare against the hash. On an older server every record is md5, so the CASE keeps its old form. One open question is a record sealed with a hash on a 14+ server and then read after moving to an older one. That isn't a realistic path, but I'm noting it.

The test should seal a record, then optionally rewrite its contents to md5 the way an earlier release would, and check that the longest content length is 32 exactly in that case. In both modes, a row another desk saves again unchanged must count as no change. A row changed for real must count as one, and must count as none again once it is put back. Undo must then restore all tables to their state before the command.